This benchmark reports only to the console. For the clock tick (Timer1Timer) and for PopulateColors with 50 entries, it prints our time per round, the reference time, the ratio and whether the 1000 us budget is met. Other benchmarks now also record their results in a shared structured report, and this one should do the same. Each entry needs to say what it was compared against and how it was measured, so the figures can be read and compared later.

Right now the local Report helper takes a label and two Bench::Timing values. It turns CpuMs into microseconds per round over kRounds (500) and prints one line with the ratio and "met" or "MISSED" against a 1000 us budget. Nothing about what the reference actually does travels with the numbers, and the printf line is the only output. The other benchmarks now call Bench::Report with a record: what, the reference work, the ratio, a goal, a readable summary made with Bench::Format, and a note on the method. I want the same record here.

The cleanest way is to give the local Report one more argument, a short description of the reference work. Then both call sites describe their own baseline: two plain QLabels sized and painted with the same kind of texts, and a plain QComboBox refilled with the same fifty names and values. Report passes that on to Bench::Report together with the ratio oursUs / refUs. The goal is 0, because the real limit is the 1000 us budget and not a ratio, so the budget goes into the summary text as "met" or "missed". The method note should say processor time per round, median of 5 runs of 500 rounds. I should check that the 5-run median matches how these timings are actually taken. The existing printf stays as it is. A test should confirm that both entries appear in the report with their reference text and the same ratio as the console line.